The check for whether a field is secret runs for every field we write, yet the secret-field list lives in a hash set: one heap node per entry, and every lookup hashes and chases a bucket chain. I want a more compact store with cheap lookups on this hot path. Registering the same field twice must stay harmless, and it must not matter what order fields are registered in.

Right now `Catalog::secrets` is an `std::unordered_set<unsigned int>`. `addSecretField` inserts into it and `isSecretField` calls `count`. Writes ask the question far more often than fields get registered, and the registered set is probably small. So a sorted contiguous `std::vector<unsigned int>` searched with `std::binary_search` suits this better: one allocation, no per-entry nodes, and lookups that stay in cache. I could use `std::set` instead, but it is node-based too. I could also collect hashes unsorted and sort them once, but I can't count on a clear "registration finished" point. So I keep the vector sorted on every insert. I find the spot with `lower_bound` and insert only if the value is not already there. That keeps set semantics, duplicates never appear, and the order of registration doesn't matter. The O(n) insert is fine for rare registration.

I swap `<unordered_set>` for `<vector>` and `<algorithm>`. Concurrency stays as before: neither function takes a lock today, and I don't add one. A test should cover hashes added out of order, the same hash added twice, and lookups for a hash below, between and above the stored values.